Settings changes to a dock go wrong in three situations. If the serial port fails mid-change, the client is never told the change ended. If a change is cut off before the dock lists its settings, later changes can skip values the dock may not hold, because the cached settings look current. And a dock left streaming by an earlier run or another program takes settings commands mid-stream. Each of these should end cleanly with an accurate view of the dock's settings.

Today the manager's serial-failure handler only notifies "dock.changed", so a change in flight keeps waiting on a listing that cannot arrive and its done callback never fires. I want a `linkFailed()` on the session that reports the change as abandoned. The manager calls it only when `changing()` is true, and the completion then announces the dock, port state included, so there is no double notification. `abandonChange` also needs to ask for the settings to be read again once the console is free, which I track with a flag (`rereadWanted_`) that `rereadSettings()` acts on from the watchdog tick, ahead of restarting the stream.

The deeper cause is that `settings::plan` compares requested values against `state_`, which may be stale after an interrupted change. Rather than throwing the cache away, I keep a set `unsure_` of keys that a cut-off change wrote. The plan writes those keys even when they seem to match, and also the keys of any change still under way. `takeListing` centralises parsing: an empty parse is not an answer (an echoing dock sends the command back), and a real listing clears `unsure_`.

For the unasked stream, `handleLine` sees records while `streaming_` is false. I note them only when no prompt is awaited and the queue isn't quiet, so records still arriving after our own "q" don't count. A queued change or `applyConfig` then sends "q". Tests should cover port failure mid-change yielding an abandoned outcome, rewriting unsure keys, and quitting an unasked stream but not on trailing records.